When a call into one of our C++-backed functions passes an argument of the wrong type, the TypeError names the parameter and the expected type but not what was actually passed. That makes mistakes hard to track down. Integer parameters also have a gap: an int too big for the C++ integer type probably fails with a generic conversion error instead of the OverflowError Python itself raises. We want both cases to report errors the way the interpreter does.

Today `Callable::wrong_type` builds "qualname() expected X for 'name'" from only the parameter index and the expected description. It never sees the offending value, so it cannot say what arrived. I'll pass the value through as a `py::handle` and append ", got " plus `type_name(value)`. That changes the signature, so every caller has to change with it: the generic `arg<T>::take`, the integral specialization, and the `double` and `std::string` takes in the other file. `arg<bool>` never calls it, because any value can be tested for truth.

For integers, `arg<T>::take` checks `PyLong_Check` and then calls `v.cast<T>()`. On overflow, pybind11 probably raises its own cast error rather than the OverflowError the interpreter gives. Catching and translating that would be fragile, so I'll convert myself. `PyLong_AsLongLong` already raises OverflowError for anything outside long long, and I re-raise that with `error_already_set` when it returns -1 with an error set. Then I range-check against `std::numeric_limits<T>`. The lower bound is a signed comparison, which also rejects negatives for unsigned T. The upper bound compares as unsigned and only when x is positive, which avoids sign-conversion surprises. Out-of-range values raise OverflowError with "Python int too large to convert to C integer". Tests should cover three things: the ", got <type>" suffix for int, float and str parameters; OverflowError for a value above the maximum of a narrow type; and OverflowError for a negative value passed to an unsigned parameter.